Two doc comments in the JSON header name parameters that do not exist. GetObject says an absent member is stored "under V", and the parse function's comment refers to `JSON`. Both should name the real parameters so readers can tell what is meant without guessing.

The comment on JsonObject::GetObject says an absent member is created as an empty object and stored "under V", but the method takes `name` and has no V. The comment above the parsing function says it parses `JSON`, while the parameter is probably called `json`, going by the lowercase naming used elsewhere in the file. The backtick convention makes readers take these as identifiers, so a wrong name sends them looking for something that is not there. I only need to correct the names, to `name` and `json`. The described behaviour stays as it is: empty text gives an empty object, a non-object fails with "Expected {", and the nesting limit is kJsonMaxNesting.

I still need to check the parse function's signature to confirm the parameter really is `json`. I also want to look for similar stale names in nearby comments or in the matching source file. Since only comments change, there is nothing for a test to pin down. A build is enough to confirm that nothing else moved.